The test sources aren't laid out consistently with the project's formatting style. Trailing comments are misaligned, adjacent string literals are crammed onto one line, and long calls and initializers run past the line limit. I'd like the tests brought into line with the formatter so that automated format checks pass and future diffs stay clean.

In this test file for the error-code table record, one trailing comment after an EXPECT_EQ is not aligned with the comment on the next line. A windows-1250 test string is also built from several concatenated literals on a single line. The literals have to stay split because a hex escape such as \xED would otherwise swallow the following hex-looking letter. The formatter breaks such concatenations one literal per line, so I will do the same rather than merge or reorder the literals.

This is purely whitespace. The byte values, the text and the expectations must not change, and the split points must stay exactly where they are. The other test files need the same treatment: wrapping long EXPECT and initializer lines and realigning comments and brace lists. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, confirms it.